When a batch job needs a generated silent sound track, the planner decides that on its own, separately from the conversion preparation that adds the matching "shortest=1" option. Two independent decisions can drift apart, leaving a job with silence but no end condition, or the reverse. The order of failures is also awkward: a job whose profile cannot be used may instead report a device-library or input error, because the silent input is set up first. The silent input should follow the prepared conversion's own decision, and a profile problem should be reported before any silence is set up.

Right now, once a job's task has opened its source, PlanBatch builds the source facts and calls NeedsSilentSoundTrack itself. If that says yes, it loads the device library and adds SilentSoundInput() as a second input. Only after that does it ask the frame-size question, call PrepareConversion and set the output file. Each step is guarded by planned.Error.empty(), so the first failure wins. PrepareConversion also calls NeedsSilentSoundTrack, and uses the answer to append "shortest=1" to the output's ExtOptions. So the same question is asked in two places, and nothing ties the two answers together.

I want PrepareConversion to be the only place that decides. It will record its answer in a new SilentSoundTrack field on TPreparedConversion, computed once and also used for the "shortest=1" branch. The planner then reads that field instead of asking again. This makes the generated input and the end condition come from one evaluation. I could simply keep both calls and trust that they stay in sync, but the whole point is that they cannot drift.

This forces a change of order. The silent input can only be added after PrepareConversion has run, but it still has to come before SetOutputFile, because the output's streams are chosen from the task's inputs. So the sequence becomes: build the facts, maybe ask the frame-size question, prepare the conversion, maybe load the device library and add the silent input, then set the output. One consequence is that a TProfileChoiceError now stops the job before any device library is loaded. That is the order I want: the message names the bad profile setting instead of a library failure. The frame-size question is also asked now even when the device library would later fail to load. That seems acceptable, since the question concerns the output size, not the silence.

The guarded chain of planned.Error checks gets hard to follow with this new order, so I'll move everything after the source opens into a helper in an anonymous namespace, PrepareTask. It returns the error text, or an empty string when the task is ready, and uses early returns. It still sets planned.OutputFile as soon as PrepareConversion succeeds, just as before. The failure branch of SetOutputFile keeps its rule: prefer FolderWriteProblem for the output's parent folder, and fall back to converter.LastErrMsg() when that is empty. PlanBatch then just assigns the result to planned.Error. The existing removal of the task on error stays the same.

Other callers of PrepareConversion should probably be checked. Any that add the silent input based on their own NeedsSilentSoundTrack call should switch to the new field too. I also need to confirm that nothing else relied on the silent input being present before PrepareConversion ran. As far as I can tell, PrepareConversion only works from the store, the job and the facts.

Tests should pin down several things. SilentSoundTrack should be true exactly when "shortest=1" is appended. A job needing silence should get the silent input as its second input before the output is set. A job with both an unusable profile setting and a need for silence should report the profile error. A device-library load failure should still be the job's error and remove its task. The output-folder failure should still prefer the file-system wording over the converter's message.